The local socket server and client only speak byte streams. When a writer sends several messages before the reader gets to them, the messages run together, and the reader must guess where each one ends. We want an option to open the local channel as a packet socket, where every write arrives as its own message however late the reader reads. A stream client must not be able to connect to a packet server, and socket kinds other than stream and packet should be rejected.

Today `LocalServer::listenIn(dir, name)` and `connectLocalSocket(path, timeout)` create stream sockets only. The messages I care about look like "[XUpdateX](X1X)a". Over a stream, two of them written back to back can come out of a single `recv` joined together, so message boundaries are lost. A SOCK_SEQPACKET socket keeps those boundaries in the kernel, so the simplest fix is to let the caller pick the type. I'll add a trailing socket-type argument to both `listenIn` and `connectLocalSocket` and default it to SOCK_STREAM, so every existing caller keeps working unchanged. I'd rather not add a length-prefix framing layer on top of streams, because that pushes parsing work onto every reader.

The server should accept only SOCK_STREAM and SOCK_SEQPACKET. Anything else, such as SOCK_DGRAM, should fail and return no server, because `accept` makes no sense for it. Both `accept` and the client side still need to set close-on-exec and honour their timeouts for the new type. That needs a look where the socket is created and in the accept path. The test should pin several things down. A stream client is refused by a packet server within a short timeout. Both the client and the accepted fd are close-on-exec. Three writes sent before any read come back as three separate non-blocking `recv` results, each equal to what was sent. Asking for SOCK_DGRAM gives no server.